When the server changes a locomotive's acceleration, the client stores the new value but keeps the old step delay, so the speed ramp on the client runs at the wrong rate until something else recalculates it. The client should follow a new acceleration setting immediately, the same way it does where the setting is made. The client-mirror test should cover this case.

In applyLocoRecord, code 27 only assigns the incoming value to l->acceleration and never bounds it. The step delay is derived from acceleration together with the maximum speed, and other paths keep stepDelay in step: the existing mirror test already expects 357 after a maximum-speed change. An acceleration change arriving from the server leaves stepDelay stale, so client and server diverge. I recompute stepDelay with calcStepDelay from speed_curve.h right after storing the value, instead of waiting for some later action to refresh it, because the comment's intent is that the ramp follows the setting at once. I also reject values outside 0..10 before casting to uint8_t, so a bad record is dropped rather than wrapping into a nonsense acceleration.

The mirror test scripts server-side actions, so I need an "accel N a" action. It temporarily makes locomotive N the shown one, the way "pause" does, sets the panel's tbarVersnelling to 10 - a (the bar appears to run inverted), calls tbarVersnellingChange, and then restores gCurLoc. The test step comes right after the case that sets maximum speed 200. It pins the client's acceleration at 3 and its stepDelay at 642, which is (12 - 3) × 200 × 10 / 28 truncated, so the client matches what the server computed.